The claim tree is supposed to be plain analysis data, but today every node also carries what the drawing made of it: collapsed, expanded or hidden, how much text shows, and pointers to its buttons, labels, memo and lines. The tree itself holds the drawing, the branch mode, the shown root and the image list. So the model has to know the widget types, a tree can be drawn in only one pane, and the model cannot be exercised without that baggage. The view state should live with the drawing, while drawing, expanding, collapsing, revealing and the box buttons behave exactly as before.

Right now a TClaimTreeNode has a back pointer Tree, an int DisplayState (0 collapsed, 1 expanded, 2 hidden), an int TextMode (0 none, 1 preview, 2 whole), and the raw widget pointers. TClaimTree owns the drawing through TDrawingHandle, a unique_ptr with a custom deleter, because the analysis header cannot name TTreeDrawing's real type. TTreeDrawing::Of and Find reach the drawing through the tree. The box clicks are TClaimTreeNode member functions. Helpers such as ClickedPane and ScrollPartInView climb Node.Tree->Drawing, RefuseToOpen climbs Node.OwnerTree()->Drawing, and each returns quietly when there is no drawing. ResetDrawnView even writes Tree.BranchMode on every node it visits. The model and its one view are knotted together, and the model's header has to forward-declare QLabel, TGlyphButton and the rest.

I want the drawing to own everything about the view. Each node gets a stable Index, assigned in creation order and never changed, so the drawing can keep a vector of per-node view records by that index. The vector grows as nodes are met. A node the drawing has not met reads as collapsed, which matches what a fresh node looked like before. The record holds the display state, the text mode, whether the node was ever laid out, its row position, and its widgets. I also turn the ints into enums. TDisplayState and TTextMode keep the old numbers, though as enum classes they no longer compare against those numbers without a cast.

I could key by node pointer, the way markers does now, but an index is stable. With an index, live, markers and Release can work entirely from the drawing's own tables. The drawing's destructor then never reads a node, even though whoever holds the tree must still destroy the drawing first. Images, the decompose handler, branch mode and the shown root move into the drawing as members. BuildDrawing takes the images, the decompose handler and the root index as arguments. The click handlers, ExpandAll, CollapseAll, ExpandSubtree, CollapseSubtree and Reveal become drawing members. ClickedPane falls back to the drawing's own pane, and RefuseToOpen no longer needs its guard. ExpandOrCollapseAll walks ShownRoots, which replaces the duplicated ShownRoot range checks.

A few edge cases need care. A RootIndex with no root behind it still draws nothing and leaves shownRoot as it was. ResetView must reproduce the from-scratch look: drawn boxes collapsed with text hidden, and the children of a copy that does not carry its subtree hidden. IsCarrying now answers from the drawing. Reveal must return null and change nothing when a copy on the path does not carry its subtree, or when the node limit refuses a copy's children. The const View for an unmet node must not grow the vector, so it probably returns a shared default record.

There is a lot of knock-on work. The analysis header drops the widget forward declarations, TDecomposeHandler and TDrawingHandle. ForgetControls and ForEachControl switch to the view record. TBoxLook takes the image list, and ExpandGlyph takes a state. ScrollBoxInView needs the drawing passed in. Every caller of TTreeDrawing::Of and Find, of the node click methods and of Tree.Relayout(Pane) still needs a look, as does whoever will now own the drawing beside the tree. Node creation must assign Index.

Tests should pin down several things. A fresh drawing reports unmet nodes as collapsed with no text. Building with ResetView puts every drawn box back to collapsed. Reveal on a node behind a non-carrying copy returns null and leaves the states alone. ExpandAll and CollapseAll with one root shown touch only that root. Destroying the drawing before the tree must not touch any node. Two drawings of the same tree should probably keep independent states.